The noise test for the adjustment promises that at most 0.5 % of sound networks (one in 200) show a rejection, and its name says 995 per mille. The wanted bound is at most 0.75 %, one or two in 200. The name and comment should state that bound, so the test stops claiming a tighter promise than intended.

The test runs 200 seeds per design, in each angle unit, with one and with two rounds. Each network is sound, with noise drawn as in the field. It counts how many networks show a rejection and checks that the variance factor is near 1. Its comment says the critical value allows at most 0.5 %, one in 200, and its name, NoiseRejectsNothingInAtLeast995PerMilleOfNetworks, says the same. Meanwhile Snoop's tested list is narrowing: a sight counts as tested only where its mean has a test, and then its readings are tested one by one. The TestedSight comment is being rewritten to say each sight is tested as a mean against the network and reading against reading. With that framing, the bound I want to state is 0.75 %.

I will rename the test to NoiseRejectsNothingInAtLeast99PerCentOfNetworks and reword its comment to "at most 0.75 %: one or two in 200". The test body probably holds its own count limit, and I still need to check that this limit matches the new wording. The design setup, the units loop and the variance-factor check keep their present form.